Group settings given on the command line as KEY=VALUE are written into the settings file exactly as typed. A value holding a carriage return, line feed or other control character splits the file's line and can add keys or whole sections nobody entered. Such values should be refused with a message naming the key and the character. Error messages that echo what the user typed should also show control characters visibly rather than raw.

ParseGroupSetting splits the text at the first "=", takes everything after it as setting.Value, and on failure quotes the raw text or key back in its message. ApplyGroupSetting then stores the value into TGroupValues with no look at its characters. So a control character reaches the file unchanged, and a bad key containing one prints raw into the terminal. The editor side is getting the same check for its boxes and option dialogs, and the group command refuses names the file cannot hold. The CLI path should refuse values through the same shared helper, RefusedValueText, so the message reads the same everywhere and the character rules live in one place, instead of a local test for "\r" and "\n".

I put the check at the top of ApplyGroupSetting, before any field is touched, so a refused value leaves values as they were. That includes Sites, which would otherwise be cleared first. Parse messages wrap the echoed text and key in EscapeControls. A test should feed a value such as "\r\n[Pollgroup:1]" and expect the refused-value message with the key named and the values unchanged. A test should also check that a malformed KEY=VALUE containing a control character is echoed in escaped form.